When the backup tree fails to list a folder, the user gets a plain critical message box headed "Error while listing". They cannot tell the program to stop bothering them about it. The error is also forgotten right away: a refresh makes the folder look normal and lets it be tried again. Wanted: a scan error dialog that offers both OK and "OK & Ignore". OK records the error, so the node shows as unavailable and stays that way across ordinary refreshes. Ignore makes the node usable again. A refresh that clears errors forgets all recorded errors. The message should also say "Network Computer" when the failing node is a computer rather than a directory.

Today, when takeListing gets a nonzero error, it marks the node listed and not listing and emits dataChanged. For any error other than 1223 it also emits scanFailed with a single formatted text, which the main frame shows in a critical message box. Nothing keeps the error. rebuild() empties the tree and makes the roots again from the profile, so after refreshTrees the failed folder comes back as a fresh, unlisted node. The frame's refreshTrees already takes a bool, but it never uses it. That unused flag is the natural place to attach "refresh and clear errors".

I'll keep a map from upper-cased path to error code in the model, filled in takeListing. The key is upper-case because path comparison is probably case-insensitive. appendChild looks up each new node in the map. On a hit it sets node->error and marks the node listed, so it isn't listed again. rebuild gets a clearErrors parameter with a default of false, so existing callers keep their behaviour. The frame passes its flag through. For "OK & Ignore", scanFailed now carries the path as well as the text. The frame uses AskQuestion and calls a new ignoreError(path). That erases the map entry, finds the node by indexOfPath, zeroes its error, sets listed back to false, and emits dataChanged. The lambda holds the model through a QPointer because the answer arrives later. The text becomes "Error while scanning". The system message is given a trailing newline if it lacks one, so the line naming "Directory: %1" or "Network Computer: %1" always starts on its own line.

The test should expand a folder that was removed after it was revealed. It should check the dialog's title and its lines, including "Error (3): " and "Directory: <path>". Then it should answer with each button in turn. With OK, the error must survive a plain refresh even after the folder is recreated, and the node must show no children. A clearing refresh must reset the error to 0.